The UI layer assumes 96 DPI. The tray icon's mouse messages reach the main window as a mouse move whose x is the message number converted to twips, and converting back only works when a pixel is exactly 15 twips. Work-area figures are also expected to already be in twips. At 125 %, 150 %, 175 % or 200 % scaling, icon clicks get misread and placement is off. Icon messages and twips/pixel conversions must be correct at every scale.

Today the Win32 form procedure takes WM_MOUSEMOVE and, when it comes from the notification icon, passes the message number through Tw as if it were an x coordinate. Form::MouseMove then hands it to onMouseMove with y 0. The app recovers it by dividing by TwipsPerPixel, which defaults to 15. At 120 DPI a pixel is 12 twips, and at 168 DPI it is about 8.57, so that round trip comes back wrong. The fix that avoids fighting this is to stop carrying the message as a position. The form gets a separate NotifyIconMessage(int) with its own onNotifyIconMessage callback, and the backend passes LOWORD(lp) unchanged. Ordinary window moves can then go to MouseMove as real twips. I cast those through short so that negative coordinates survive.

For sizes, TwipsPerPixel as an integer cannot be fixed, so I replace it with a virtual Dpi() that defaults to 96. TwipsFromPixels and PixelsFromTwips work from the 1440/dpi ratio and round half away from zero, the way MulDiv does. They use a 64-bit product to avoid overflow and fall back to 96 when dpi is not positive. Backends will report WorkAreaPixels, and a non-virtual WorkArea converts it to twips.

Tests should cover each common DPI with whole-inch values. They should also pin the rounding cases: 1 pixel is 9 twips at 168 DPI, and ±1 pixel is ±8 twips at 192 DPI. The tray tests need to send icon messages through the new entry point.